Every picture drawn over a dialog through Draw_card gets a white ground with a grey border, and callers cannot pick another border colour. Some cards need a different edge colour. Existing callers should keep their grey border without any change on their side.

Right now Draw_card fills the whole card white. It then outlines a box whose right and bottom edges sit one pixel inside the card, because pixels on those edges fall outside the picture. The outline always uses color_grey. That one-pixel inset comes from the px and py step worked out via to_pixels, and it is the fiddly part. I don't want a caller copying it just to get a different outline colour, so the card helper should take the colour.

I'll add a Bgr_color border parameter and use it for the outline box. In the header it gets the default color_grey, so all existing call sites compile and draw exactly as before. The header comment also stops promising a grey border. The fill stays color_white. A test should check that a card drawn with no colour given still has a grey edge one pixel inside the bottom-right corner. It should also check that passing another colour changes only the border pixels and leaves the white interior alone.